The tracker log can be downloaded as CSV, GPX or KML, but there is no way to get a map page that opens directly in a browser. Users who just want to look at a trip have to bring it into a separate mapping tool. Add a map-page format for downloads. It should be chosen from a ".html" file name, and also from the three-letter ".htm" spelling in any letter case. The page must hold the same records, in the same order, as the other formats.

The format-level tests in this file handle CSV, GPX and KML. They check that every map format holds the CSV's map records in the CSV's order, and that a full disk stops the write before the first log command. Both loops and the FullDiskTest instantiation spell their formats out by hand (the SameRecords loop lists only GPX and KML), and the Name helper chains ternaries to get "csv", "gpx" or "kml". A new Html format would be left out of all of these without any warning. So I'm adding a kLogFormats list and having the parameterized suite use ValuesIn on it. Name becomes LogFormatExtension(f).data(). That is safe only because each extension is a whole string literal, so the view ends in a null, and a comment should say so. LogFormatForExtension also changes. Its old test of size 4 would reject "html", so it now checks for a leading dot and compares the rest of the name, then accepts "htm" as a short spelling.

The SameRecords loop gains Html. That test needs a reader: ReadHtml pulls the single track-data JSON element out of the page and expects a flat array of six numbers per point. The page shows the tracker's own clock, so its times are read like CSV with no offset. MakeLogWriter needs an Html case as well. The extension tests should cover "htm" in upper case and reject "ht" and "xhtml".